The lookup that turns a group id, or a user id, into its name now exists in two places: once on the server side and twice on the client side. The copies can drift apart. We want a single shared way to name users and groups, falling back to the number when the database has no name, used by both the daemon and the client hints.

Today BControlServer's constructor fills m_groupName with GroupName(m_group). That function lives in the server-side peer code next to PeerRefusal and PeerName. It calls getgrgid_r with a 16384-byte buffer and falls back to std::to_string of the id. The client file carries near-identical GroupNamed and UserNamed helpers to build its "adduser" hint. I want one home for these under host/protocol, since both sides already depend on that layer. I'll name them control::GroupName and control::UserName. Then I drop the server's GroupName and the client's pair, plus the includes of grp.h and pwd.h that only they needed.

In this file the only change is to include the new header and qualify the call as control::GroupName. The old header comment said to call it at start, not per connection. The constructor already does exactly that, so it stays as it is. A test should check both outcomes: a known gid maps to its name, and an id missing from the database comes back as its decimal number.